When state levels load on several workers, a fault in the .var file's first record can give a position line that does not name the header's last token whole. That token is the first record's state number. Messages should point at that token the same way wherever the record sits, so a faulty file gets a clear, predictable error.

Today readPVHeader reads names until it meets a token that does not start with a letter. It returns that token as the first record's state number, but it keeps no note of where the token lay. In loadPiecewise, when the .var records go back to a single reader, varRest reopens the file at var_resume and passes var_known to readPVRecords. That reader starts after the state token, so a fault in that first record probably gets reported at a place that does not cover the token. I'll have readPVHeader report, through a long long reference, the reader offset taken just before each readToken. After the loop it holds the offset from before the final read, which lies at or before that token, since white space may come first. When var_known > -1, varRest reopens there and reads the token again, so the reader's position matches what a position line should name. Remembering only the token text would not let the reader point at it.

If reopening or that re-read fails, I report VarCorrupt with kUnreadable. When no record follows, the offset is not used. loadPVValues only needs a variable to pass in. A related boundary case: the first .arm piece starts where the header ended, before the white space, so its first_token never equals arm_resume. The first piece must be let join when arm_resume still equals arm_records. A test should use tiny piece sizes and a corrupt first .var record, then check the exact error line.